A brand-new password list is set up with the scrambled format of earlier versions, and nothing else is offered. Users should be able to choose stronger protection for a new list. On a first run the program should ask how to protect the list, with strong protection marked as the recommended choice, and then show the set-up dialog for that choice. Going back from the strong set-up should bring the question up again. The new dialogs must keep the same fixed layout, tab order, password boxes and Return/Escape behaviour as the program's existing dialogs.

This file holds the table behind DialogLayoutTest. Each DialogLayout entry gives a dialog's caption, size, each control's text and geometry, the tab order, the right-aligned labels, how to open the dialog, a variant name, and the sealed password boxes, which hold the vault's password of up to 1,024 characters. AsDescribed checks every entry. At the end it requires that no QPushButton is default or autoDefault, because a button should never answer Return or Escape on its own.

The startup procedure now asks first how to protect a new list, through a question dialog, frm_protect. It offers two choices: frm_strongnew for strong protection, or the existing frm_new. Both new dialogs need entries here. The question takes two callbacks, and frm_strongnew takes the session, the list opener and a callback for going back. The test can pass empty ones, because it only checks layout. frm_protect has a wide Label1, two big choice buttons (cmd_strong and cmd_scrambled), and an explanation label under each. Its tab order is the two buttons only. frm_strongnew matches frm_new's pattern: two password boxes with right-aligned labels Label2 and Label3, then OK and Cancel. Both boxes are sealed. I leave the label captions that hold longer wording as {} so the test does not check their text.

The conflict is the default-button rule. The question dialog should show cmd_strong as the default so the recommendation stands out, but the current check forbids any default button. I could drop the isDefault half for every dialog, but that would weaken the rule for all of them. Instead I add a per-dialog defaultButton field that defaults to "". The check then requires autoDefault to be false for every button, and requires isDefault to be true exactly for the button whose objectName matches. Every other entry keeps the empty default, so the old rule still holds for them, as long as their buttons have object names. A button with an empty name would wrongly be expected to be the default. That probably never happens, since the table names every control.

Because DialogLayout is filled in order, the frm_protect entry has to list the variant "" and an empty sealedBoxes before it can give "cmd_strong". frm_strongnew stops after its sealed boxes and gets no default button. It has the ordinary OK/Cancel pair, so it should be driven by the dialog's own keys like the others. I add it to OwnDialogKeysTest's list, so the test checks that Return presses OK and Escape cancels it. I am not adding the question dialog there. It has no OK/Cancel pair, and how it handles keys would need its own look.

The headers for both new forms have to be included here. The startup tests that used to expect frm_new on a first run must now expect the question. The unusual-folder set-up test has to click the scrambled choice before it reaches frm_new.

The tests should pin down the exact geometry and captions of both new dialogs. They should confirm that only cmd_strong looks like the default while no button is autoDefault. They should also confirm that the strong set-up's password boxes are sealed and that its keys behave like the other dialogs'.